The expression constructor that takes a term, an operator and the rest of the chain quietly rewrites the rest: after a minus it flips the rest's first operator. So what a caller passes is not what gets stored. Whether a rest must be given in written or in stored form depends on who calls, and copying an expression needs a private back door so it is not flipped a second time. I want that constructor to store exactly what it is given, plus one clear way to build an expression from a chain as written. Longer chains of plus and minus must still evaluate left to right and print as written.

Today the three-argument constructor of TVdbExpression stores the term, operator and rest. When the operator is dboMinus and the rest has a further link, it also replaces the rest's operator with its inverse. The stored form is "a - (b - c)" for a written "a - b + c", and that rewrite is hidden inside the constructor. Building right to left from written operators gives correct values, which the test helper Sum depends on. But any caller holding a rest that is already in stored form gets it flipped again. Clone gets around this with a separate StoredTag constructor. The two forms share one signature, so the call site does not show which one a caller means.

I want the constructor to keep only the plain assignment and drop the StoredTag variant, so Clone can use ordinary make_unique. The translation from written to stored form moves into a static factory, TVdbExpression::FromChain. It takes the terms and the written operators and builds from the right. Each operator is stored inverted when the operator just before it is a minus. For the first operator there is none before it, so it is kept as written. A single term needs no loop. An empty term list, or an operator count other than one fewer than the terms, throws std::invalid_argument, since either would break the indexing.

I could leave the mutation in place and only document it. That keeps the trap open for every new caller, and it keeps the tag hack in Clone. The other code that calls the three-argument constructor still needs a look, probably the parser in particular. Any call that relied on the implicit flip has to move to FromChain, or else pass operators already in stored form. Otherwise a chain with a minus followed by another link would evaluate wrongly.

In the tests, Sum becomes a thin wrapper over FromChain, and its comment changes to say the operators are as written. The existing "10 - 5 + 2 - 1" case should still give 6. I am adding "10 - 5 - 2 - 1", which should give 2, and "10 + 5 - 2 + 1", which should give 14. Each case also checks that the SQL text matches the written expression, so both the stored inversion and its round trip back to text are pinned.